A model download killed before its rename leaves a hidden temporary, often as large as a model, in the models folder, and nothing ever removes it. The next download and the next start should clear the temporaries of writers that are gone, while keeping those of writers still running.

SavedBody streams a downloaded body into a temporary beside its destination and renames it over the path when done. It names that temporary itself, from its own file-local save_counter, in the form ".<name>.<pid>.<n>.tmp". The cleanup that removes temporaries of dead writers probably works only on names handed out by the platform files code, and this separate counter means a name here could match one the atomic writer in the same process hands out. I want one source of temporary names. So I take TemporaryFileFor from the platform files header, the helper WriteFileAtomically now also uses, and drop the local counter. The temporary stays in the same folder as the path, so the rename stays within one directory. The dir_ member is still needed for that folder.

The sweep itself lives elsewhere. The model store probably has to call RemoveStaleTemporariesIn on the models folder before a download, and the program has to call it on its folders at start. A test should create a temporary whose pid belongs to a child that has already exited, and one carrying the running pid. It should then check that a download removes the first and keeps the second, and that the model still arrives intact.